When the operator waits for an image at full resolution, nothing appears until the whole image is decoded. For large files that wait is long, although the operator can only see the part from the top down to the bottom of the view. The rows in view should appear as soon as they are decoded, and the full image should follow when it is ready. This should also work for the first image of a start, which is decoded early. If the rest of the image then fails, the top stays on screen and the operator is still told the image cannot be opened.

Today, when the operator waits for an image, `nextJob` builds a job for `awaited` using `awaitedScale.mayShowReduced()` to choose between a preview and a full decode. `decode` either takes the early decode, through `EarlyImageDecode::take`, which blocks until that decode is done, or calls `decodeImageForScreen(*stream)` to completion. In both cases the prefetcher sees nothing until every row is in. So `showArrived` only ever receives whole images. `decodeFinished` emits `sglSharpImageReady` only for a non-null image, because a failed sharpening of an image already on screen could safely be ignored.

I don't want to run a second, cheaper decode just for the top, because that repeats work on the image that is already slow. Instead I'll hook into the one decode that is running. `decodeImageForScreen` takes a rows-in callback. `decode` gains a `ShowTop` argument, and the job carries `topRows`, set to `awaitedScale.rowsToViewBottom` for a full-resolution awaited job and 0 for a preview. When enough rows are in, `topRowsOf` cuts a partial `ScreenImage` from the image decoded so far. The callback fires at most once, and not at all when `topRows` already covers the full height, because then the whole image arrives just as soon. The callback runs on a worker, so `startDecode` wraps it in a queued `invokeMethod` back to the prefetcher. Capturing `this` relies on the pool's jobs ending before the prefetcher does, and I'll record that assumption next to the lambda.

On the main thread, the new `showTop` passes the top on only if `awaited` is still this path and its full decode is still running. That drops a top that arrives after the operator moved on. It probably also drops one that arrives after the full decode has finished, though I still need to check how `isDecoding` behaves at that moment. From there the top goes through `showArrived`. `isSharpest` now returns false for a partial image, so `toSharpen` gets set and records `topOnly` from `image.partial`. When the full decode finishes, `decodeFinished` emits `sglSharpImageReady` even for a null image if only the top was shown. Without that, a failed rest would leave the operator looking at a half-black image with no explanation.

The early decode needs the same behaviour. `take` gets `topRows` and `showTop` and stores them in the `Decoding` under its lock before waiting. It clears `showTop` again after the wait, so the callback cannot outlive the caller's interest. On the decoding thread, the callback is exchanged out under the lock but called outside it, so the lock is not held while the top is cut and posted. If the early decode has already passed those rows by the time `take` registers, the top is still shown with the next rows that come in, and that is acceptable.

Elsewhere, `ScreenImage` gains `partial`, and the signal documentation describes the two-step arrival. `BatchStepper::showSharp` has to warn on a null image while leaving what is on screen. To do that, `warnCannotOpen` takes the path, since by then the current row may not be the one being warned about. The start trace should say when only the top was decoded. I'll also put the includes in sorted order.

Tests should cover these cases:
- A large awaited image at full resolution gives a partial `sglImageArrived` first and then the full image through `sglSharpImageReady`.
- A file that fails after its top rows gives a null `sglSharpImageReady` and a warning.
- An image no taller than the view, and preview jobs, give no partial image.
- Moving on before the top arrives shows nothing stale.
- The early-decode path delivers its top exactly once.